When a test supplies its own kernel view of the device folders, the app stops watching the machine's device arrivals and removals. That means a test cannot drive a real loop device and see its removal reflected. Such a test should be able to opt in to device watching with a "watch-devices" test switch. Removals reported by the kernel should then match the devices the test's view lists.

Today `UseKernelRoots` points `config.roots.dev` at `root / "dev"` under the test's folder. In `main`, `launch.watcher` is null whenever `kernelRoots` is set, so a test with its own kernel view never gets the descriptor watcher. A test that wants to attach a real loop device and watch it disappear has no way in. Simply turning the watcher on is not enough, though. The kernel names removed devices like "/dev/loop3", while the device data would know them by a path under the test root. Removal events would then never match a known device.

I let the test link its dev folder to the machine's own. If `config.roots.dev` is a symlink, I resolve it with `std::filesystem::canonical` and use the target. I use the error_code overloads so a dangling link or a failed check silently leaves the unresolved path in place, as it is today. A plain directory is also left as it is. For the watcher, I enable it when there are no kernel roots, or when `testSwitch` is present and has "watch-devices". A test should cover both halves: with the switch set and dev linked to the machine's /dev, detaching the loop device removes it from the device data. Without the switch, nothing is watched.